The main frame's drawing code also changes the model: when a reconstruction is requested, DrawMainFrame steers the current light and rebuilds the reference images before drawing. Separately, a failed cache allocation on resize kills the process outright. Drawing should only show the model as it is, and resizing should report failure to its caller. That lets non-interactive callers, such as an offline renderer, reuse the code and decide how to handle errors themselves.

Today DrawMainFrame checks model.view.recon_request and, if it is set, calls SteerCurrentLight and ReconstructModel before it reads the modelview matrix and draws the slabs. So the display code depends on light steering and model setup, and any caller that wants to draw a frame gets a model mutation it may not want. ResizeMainFrame fills the multi-light cache with TryAssign and calls Fatal when that fails. I will move the reconstruction step out to the caller. The viewer's display callback will do it in a small prepare step just before DrawMainFrame, and a render tool can do it its own way. After that, drawing touches only the view's drawing state (the cache) and may still write the transform dump. Once the recon and fatal calls are gone, the model/light_steering.h, model/model_setup.h and base/fatal.h includes are no longer used here and can be dropped.

ResizeMainFrame will return a Status and give back "No memory for string memory allocation\n" as an error, not abort. The interactive reshape callback can wrap the call in FatalIfError, which keeps its current behaviour. On the error path, others_cache_light is not reset to -1. Callers already treat the failure as fatal, so I can live with that, but it is worth noting. The header comment needs rewriting. Tests should check that DrawMainFrame leaves the lights and images unchanged even when recon_request is set, and that a failed allocation returns the error text without exiting.